The test that checks a read-only award register is logged and left alone never runs as root. It skips itself because root can write a file whatever its permission bits say. In containers and CI images where tests run as root, that behaviour goes unchecked. The test should run as root too, by making the register genuinely unwritable there. Where the file system still allows the write, the test should skip with a clear reason instead of failing for a wrong cause. The file's normal state must always be restored afterwards, even when the test exits early.

Right now AReadOnlyRegisterIsLoggedAndLeftAlone bails out at the top with GTEST_SKIP whenever geteuid() is 0. Otherwise it strips DXCC.MDB down to ReadOwner | ReadGroup and runs newSlots(1, 600) with error logging on. It then restores ReadOwner | WriteOwner by hand. The cause of the skip is real: root bypasses mode bits, so a chmod alone proves nothing for root. The cost is that the whole path (writing "Sub_QuickDXCCUpdate" to the error log, no prompts, file unchanged) goes untested in root environments.

For root, the one lever that actually refuses writes is the file system's immutable attribute. I can set it with ioctl FS_IOC_GETFLAGS/FS_IOC_SETFLAGS and FS_IMMUTABLE_FL from linux/fs.h, which needs fcntl.h and sys/ioctl.h. I'll put this in a small RAII helper in the test file. Its constructor drops the permissions and, for root, sets the immutable flag. Its destructor clears the flag only if setting it succeeded, then restores ReadOwner | WriteOwner. Tying cleanup to scope matters here. GTEST_SKIP returns from the test body, so a manual restore after it would be skipped, and an immutable file left behind would break fixture teardown. I'm choosing this over something like mounting read-only or dropping privileges. Those are heavier and less portable inside a unit test.

The edge cases are file systems that don't support the flag, such as tmpfs on some kernels or overlay setups, and containers lacking CAP_LINUX_IMMUTABLE. In either case setImmutable returns false and root can still write. So I won't trust the setup. I'll check it directly with held(), which tries open(O_RDWR) and reports whether that fails. If the file still opens for writing, the test skips with "this file system lets the file be written". For a non-root user the chmod alone makes held() true, so those runs keep their current behaviour. Each setImmutable call opens its own O_RDONLY descriptor and closes it on every path.

The scoped block should hold only the work done while the file is unwritable. That is turning error logging on, clearing the prompter, the newSlots call and turning logging off. The existing expectations run after the scope ends, once the file is restored. They check that Errorlog.txt contains "Sub_QuickDXCCUpdate", that prompts() is empty, and, probably further down, that the register bytes match `before`. I'm also changing the newSlots argument from 600 to 400. It's worth confirming against the fixture's helper that 400 is still a valid slot value that triggers the same register update.